The GUI test files repeat a long block of the same includes and helper plumbing, such as the scripted-interaction header, QtTest and QPushButton, and they spread related checks over many separate assertions. The margin dialog test is one of them. Each file should rely on the common GUI test support header and state its checks compactly, so the suite stays short, consistent and easy to read without losing any coverage.

The margin dialog test includes the scripted-interaction header, QLineEdit, QPushButton and QtTest directly. It keeps two helpers in an anonymous namespace: texts, which collects the top, left and back-left field texts, and locked, which is true when those three fields are disabled and cmdModify is enabled. The shared GUI test support header is probably meant to bring in QtTest, the scripted interaction and the common widgets. I should check that it does before relying on it. If it does, this file only needs that header, the dialog header and QLineEdit. I am moving texts and locked into the test class as private static members so they sit next to the tests that use them. I could keep the anonymous namespace, which also works, but putting them in the class matches how the sibling tests are organised.

Folding QCOMPARE on texts together with QVERIFY(locked) into one QVERIFY makes the check shorter. The cost is that a failure no longer prints the actual and expected text lists. That is acceptable for a short line like this, and the comment about the twip values (1134, 850, 510) stays with it. The expected values 20, 15 and 9 do not change, and neither do the remaining steps: clicking cmdModify and editing the fields. The test should still confirm that the dialog opens locked, shows the converted values, and unlocks when cmdModify is pressed.